ASCII case folding is written out by hand again and again across the engine: extension checks, name comparisons, URL scheme tests. Several copies lean on the POSIX strings.h functions. We want one shared, portable set of ASCII case rules so that every caller folds the same way and none of them depends on strings.h.

Here WithSavedGameExtension takes the bare file name, finds the last dot and keeps the extension. It appends ".znd" unless that extension is exactly four bytes and strncasecmp matches it against ".znd". Other files do the same work with their own helpers: FoldedByte, FoldAscii, Lower, SameUtf8IgnoringCase, and a loadlist HasExtension built on strcasecmp. I am moving all of these into the shared asciicase header, and each caller then uses HasExtension, SameIgnoringAsciiCase, AsciiLower and the other helpers there.

Here the call becomes HasExtension(BareFileName(path), ".znd"), which also lets me drop strings.h. Passing the bare name still matters, because a dot in a directory name must not count as an extension. HasExtension has to keep today's behaviour: it takes the text after the last dot, matches only the whole extension, and folds case. A test should pin that "save.ZND" is left alone, that "save.znd.bak" and "save" both gain ".znd", and that "dir.znd/save" still gets the suffix.